When a selection plays, the loop back to its start is only done when the position timer notices that playback has passed the end. Playback therefore runs past the end for up to a tick, the jump back can be heard as a glitch or gap, and a very short selection (down to one millisecond) cannot be held at all. The loop should be exact: playback jumps from the selection's end to its start at the sample, with nothing from outside the selection heard and no gap, at any tempo. It should keep working when items change or the engine closes mid-loop, and a looping item should never report that it ended.

The engine is gaining a way to have the audio runtime itself hold playback inside a range, and the transport control will call it whenever the selection changes. In this test file I need to pin that behaviour down from two sides: the engine's lifetime with items and notices, and the sound that actually comes out. The sound test today reads the disk driver's output file inline inside the helper that measures one item, so nothing else can reuse that reading.

The runtime side worries me most around switching and closing. A loop belongs to the current channel, so I want a test that opens alternating items (short.wav and tone.wav) twelve times, sets a loop from 100 to 200 + round ms, starts at 150, plays, and pumps for a varying time before the next switch. Each time the position must lie between 100 and the loop end. After that I pump for 700 ms, which is long enough that the short item would have ended twice. The engine must still be playing, and no end notice may have come. Then I clear the loop and jump to 2900; exactly one notice must arrive. Finally I play again, set a loop, pump briefly and reset the engine while it loops. That covers tearing down with a loop still set, with nobody waiting on anybody.

For the sound I measure the output rather than GetPosition, because polling the position can never show a gap or a stray sample between two reads. I factor the file reading into Heard(), returning stereo float frames, and add HeardFrames() from the file size. I wait on the size, not on a time, because the tempo changes how long four passes take and the disk driver writes at its own pace. The existing measuring helper switches to Heard() and otherwise stays the same.

The new sound test uses noise.wav, which stays below 0.4 between 2.000 and 3.000 s and is louder elsewhere. For tempo 0 and -30 I open the file, set the tempo, put the position and the loop at 2000 to 3000, note how many frames the device had already written, and play until four passes' worth of frames, plus a second, exist. The frame count is 4 * 44100 / (1 + tempo / 100). After the engine closes, I skip what came before playback and any leading zeros. I cut at a frame boundary so channels don't swap and keep exactly those frames. Any sample above 0.45 means something from outside the loop was heard. Every 4410-frame window must have an RMS above 0.1, which catches a gap at the jump.

Some edges need care. The loop start is converted to bytes and can read back a millisecond short; the engine rounds it up, and the runtime test's lower bound of 100 relies on that. The tempo case matters because the runtime loop sits before the tempo stage, and the output length must scale accordingly. I also SCOPED_TRACE the tempo so a failure names it.

Elsewhere, the transport test that relied on the position overshooting the end no longer can, since the runtime now holds it. It must set a position past the end directly. A new transport test should also show a one-millisecond selection playing on, staying between 1000 and 1001.